When a content download finishes, the row recorded for that page sometimes shows an empty or wrong URL. This happens when the page's record already existed before the download ended. The row should always carry the address that was actually downloaded, so the crawl results can be trusted.

In OnContentFileDownLoadEnd, RecordDownloadedPage looks up the record for the address and creates the _TObjectType only if the slot is empty. Url is set only at creation time. The TGoneRow then copies page.Url. If something else created the slot earlier, Url may be unset or hold a different string, and the row inherits that. The address is already in hand, so I build the row from address directly.

I could instead always assign slot->Url = url in RecordDownloadedPage. That would overwrite whatever URL the record's creator stored, which may deliberately differ, for example an original URL before a redirect. So RecordDownloadedPage stops touching Url at all. It then only updates the content-type, size and status fields from the header. That leaves a newly created record with no Url, so I still need to check every other reader of page.Url and confirm Url gets set where records are first made. A test should cover two cases. If the record exists beforehand with an empty or different Url, the row's URL must equal the downloaded address. If there is no prior record, the row must still show that address.